Checking a database file that another program made or changed can change the file itself. The checker opens the file before looking at it, and opening it puts our journal mode on the file. A file kept in write-ahead mode therefore has its header rewritten just by being examined. The check also accepts a file that has all our tables but also holds triggers or views. That code belongs to another program and would run alongside our own writes. Such files should be reported as not ours, and a file that is plainly foreign should be left byte-for-byte untouched.

Today, in DatabaseFault, if no database was handed in, I call lm::Database::open on the path right away. Only after that do I run headerFault and missingLayout. The open is where a half-finished change from a stopped program gets settled. It is also where our journal mode is set, so a write-ahead file (header bytes 18 and 19 equal to 2) has its header rewritten before anyone decides whether the file is ours. The layout check only asks whether our tables and indexes are present. It never asks whether something extra is there.

I want the header questions answered before the open. I already have headerFault, and I add a small journalModeFault that reads the first 20 bytes and rejects the file if byte 18 or 19 is 2. Both run first, and if either finds a fault I return it directly instead of through finish, because nothing has been opened. There is one catch. If a non-empty "-journal" file sits beside the database, the main file's bytes are not its real state until the open rolls the journal back. Reading the header then would judge a stale image. So when that journal has a size above zero, I skip the pre-checks and open first, as before. The existing headerFault after the open still covers that path, but the journal-mode check does not run there at all.

For the extra code, I query sqlite_master for type trigger or view, ordered by type and name. I report them in the message as "trigger x, view y of another program", inside the same "it is not a LOTMARK database (…)" wording that missing tables use. This runs after missingLayout, so a file without our tables still gets the missing-tables message. It runs before the integrity check, so a foreign file never reaches the deeper check.

Tests should cover four cases. First, a write-ahead file is rejected and its header bytes are unchanged afterwards. Second, a file with a leftover journal still opens and settles. Third, an otherwise correct file with a trigger or view is rejected with that object named in the message. Fourth, a clean file still passes at every depth.